The device file service's copy call is moving from a true/false result to an integer status where 0 means success. The test fake still returns bool, so it no longer matches the interface. It must report the same status convention so tests keep exercising real success and failure paths.

The fake's CopyToLocal counts the call in device_.copyCalls. It looks up the absolute device path in device_.contents and returns false when the entry is missing or empty, or when the local file can't be opened. Otherwise it writes the bytes and returns true only if fclose succeeds and the whole buffer was written. Callers such as freshCopy, fetchMediaLibrary and the preview copy are switching to comparing the result with 0. The benchmark's timed wrapper is also changing its override to int. So the fake has to return int or it won't override.

I keep the logic as it is and map success to 0 and every failure to 1. I don't invent distinct codes, because the callers only test for zero. Operator precedence makes "fclose == 0 && whole ? 0 : 1" group as intended, and fclose still always runs. Tests should pin down that a missing entry, an empty entry and an unopenable path each give nonzero, and a full write gives 0.